When a photo's JPEG is cut short or otherwise damaged, framing with "keep JPEG data" turned on still produces an output. The photo is re-encoded from whatever libjpeg could read, and only a warning is recorded, so the lower part of the picture can come out grey and still be passed off as the photo. A damaged JPEG should be refused with an error that says the file ends early, and no bytes should be written. PNGs and other non-JPEG photos should go on being framed by re-encoding, as they are today.

Today the test suite treats two inputs the same way under IMAGE_TOOL_KEEP_JPEG_DATA. One is a PNG made from a 256×160 JPEG. The other is that JPEG cut to its first 2000 bytes. For both, composeFramed is expected to return no error, lossless false, a whyNotLossless that mentions "not a JPEG" or "damaged", and a 256×200 result. The comment on the damaged case says libjpeg reads as far as it goes and warns. So a truncated file slips through: decoding a partial stream fills the missing rows with grey, and the framed output looks like a real export. I want that case to become a hard failure. A grey-bottomed re-encoding is worse than no output, because the user cannot tell it is damaged. Keeping the truncated blocks losslessly would be just as wrong.

I am not going to just reword the fallback reason. I will split the shared loop into two tests, because the outcomes now differ. For the PNG, the existing expectations stay as they are: no error, not lossless, "not a JPEG", and the 256×200 size. For the damaged JPEG, result.bytes must be empty and result.error must contain "ends before". The decoder side must treat libjpeg's premature-end warning as an error rather than a note. I still need to check where that warning is raised in the compose path.

Error wording elsewhere probably shifts along with this. An export test now expects "…, which could not be read: …" for unreadable files. The catalog count drops by one, which likely means a "damaged" fallback message is no longer needed. The export-run fixture's c.jpg size also changes, so I need to confirm those tests still hold. The test should pin down both sides of the split: the PNG is still framed, and the truncated JPEG yields no bytes plus the "ends before" message.